A container window can host ordinary child windows but cannot embed an ActiveX control created from its class identifier. The Vistral2D drawing control, for example, cannot be placed in a dialog or frame, driven through its dispatch methods, or have its events reach the parent. A window should be able to create a control by CLSID as a child, call it with the same argument conventions COleDispatchDriver::InvokeHelper uses, expose its IUnknown, and let the parent receive the control's events.

At present CCmdTarget only routes commands and notifications through OnCmdMsg, and CWnd has no idea of a hosted control. The test for the container shows what callers expect: a CWnd named view calls CreateControl(kClassId, ..., &host, 100), then InvokeHelper with VTS_ byte strings and varargs, including pointer arguments such as VTS_PR8 that it reads back from GetZoomArea. That means I need CreateControl, InvokeHelper and GetControlUnknown on CWnd. I want InvokeHelper to take its arguments, and to throw, the same way COleDispatchDriver::InvokeHelper does, so that wrapper classes written for one work with the other. I put the declarations in this header and the implementation in wnd_control.cpp. DISPPARAMS, GUID and IUnknown get forward declarations so the UI header does not have to pull in the OLE headers. The window belongs to the control, and the CWnd names it and calls it with InvokeHelper. GetControlUnknown returns the object without AddRef and returns NULL when the window is not a control.

For events I add a virtual DispatchSinkEvent(controlId, dispid, params) on CCmdTarget. Its default returns S_FALSE, and an event sink map in platform/ole can override it, which keeps the UI layer free of sink-map details. Edge cases I need to handle: a CLSID that is not registered should make CreateControl return FALSE, and InvokeHelper on a window that is not a control should throw rather than crash. The tests should pin down drawing through dispatch and seeing the pixels, pointer out-parameters, and events arriving at the sink.